The fake key-event service used in the auto-paste tests keeps its own private lists of posts and requested event sources, and writes only a bare "post" to the shared call log, and only when it is given one. So a test cannot see, in one place, the order in which the panel closes, the app hides, a source is created and keys are posted, or exactly what each post carried. I want this fake, like the other fakes, to always write to one shared log, with each entry saying enough to check the whole call sequence as one list.

Right now FakeKeyEventService takes an optional CallLog pointer. It pushes each requested EventSourceStateID into m_sourceStates and each tap/event pair into m_posts, and exposes both through accessors. The only thing the shared log ever gets is the word "post", so its order relative to "ClosePopover" and "hide" is visible but its contents are not. That is why the auto-paste tests carry a commandVs helper that checks the tap, virtual key and flags of each post and then compares directions separately, plus a separate check on sourceStates(). FakeApplication and FakeAlerts are moving to a required CallLog reference too, so this fake should do the same and drop its private lists.

I'll take the log by reference and log "createEventSource" with the state as an int, before the availability check, so a refused source still shows as asked for. Each post becomes one string holding the tap as an int, the virtual key, "down" or "up", and the flags in hex via snprintf into a small buffer. I prefer one string per call over keeping structured Post records, because then a test compares a single CallLog against a literal, such as "post 0: 9 down 0x100000" for Command-V at the HID tap. One catch: the "#" flag prints zero flags as plain "0", not "0x0", so an expected string for an event with no flags must say that. The longest line fits easily in 64 bytes.

The auto-paste test changes with this: it builds the fake from log, declares the expected source and key strings once, and one test checks that close and hide happen at once, that nothing is typed until 100ms after each call, and that two calls 50ms apart each yield source, down, up on their own time. CallLog must support push_back, clear, empty, size and comparison with a braced list; that probably needs a look alongside this.